When a class uses reading aids such as cursive and the exercise fills the screen, the aided words need taller boxes. The window design grows to make room, and the whole window is then drawn smaller to fit the screen. The result is that the aided letters end up smaller on screen than the same letters without aids, even though the code comment promises larger letters. In full screen, the aided letters should stand on the screen about as high as plain letters do, as far as the screen allows. Windowed mode should keep its present behaviour.

Right now `fitBoxes` asks `m_items->wantedHeight` how much taller the aided words need to be than the usual box height. That gives `by`. In windowed mode it clamps `by` so the window, title bar included, still fits the available screen height. In full-screen mode (`m_fill` on) it uses `by` unclamped and passes it to `growBoxes`. There the flashed item and each row take `by` more, the controls under the boxes move down by `(rows + 1) * by - m_roomUnderBoxes`, and `m_fill` gets a taller design size. The font inside the labels is unchanged, so the taller design is simply scaled down to the screen and every letter shrinks with it. The comment says the boxes' letters get larger, but nothing makes them larger.

The fix is to give the aided font a scale factor in full-screen mode and choose it so the on-screen size comes back to normal. The on-screen height of a letter is roughly the scale times the factor by which the grown design fits the screen. That is compared with the factor the plain `kWidth` × `kHeight` design gets on the same screen; `Scaler::fitFactor` probably computes exactly that fit. There is no clean closed form, because a bigger font makes `wantedHeight` ask for a bigger `by`. That pushes the controls under the boxes further down and shrinks the fit again. So I search instead: I step the scale from 1.0 to 3.0 in 0.05 steps and keep the best on-screen size. I stop once it reaches the usual size, and if the screen cannot get there I settle for the largest size found. Then I recompute `by` for that scale. I put the cap at 3.0 so a tall aid profile cannot run away.

Windowed mode keeps its clamp and a scale of 1.0, because there the window is not shrunk, so the letters are already their true size. When `by` is 0, for example with no aids or no words, both branches are skipped and the scale stays 1.0. In `growBoxes` the early return must now compare the scale too, because a new scale with the same `by` still changes the font. I keep the last scale in a new member next to `m_grown`. I also hoist `rows` and the screen lookup out of the windowed branch, since both branches need them.

The labels have to carry the scale as well. `ItemLabels::wantedHeight` and `setDesignHeight` take a scale, and the aided font is multiplied by it everywhere it is built: in `setAids`, in `wantedHeight`, and in `prepareTrial`. That way the measured height and the drawn font agree. The header gets the new `growBoxes` signature and the new member.

The test should run a trial up to the candidates, with cursive and without, full screen and not. It should measure the ink height of a word made only of small letters in one of the candidate boxes, and compare the two. The word list should include words with loops above and below the line, since those are what force the boxes to grow. The test should also check that the window still fits the screen and that the controls under the boxes stay in order and below them.